When the terminal has fewer rows than the emulated screen, for example a default 24-row xterm, only the top rows are drawn. The screen's last row, and anything the program puts there such as a status line or a cursor, cannot be seen at all. The only hint is a note printed after the program exits.

Users of short terminals should be able to see every row. F12 should flip between the top rows and the bottom rows, and the program should never receive that key. When the row count changes, a short notice should say which rows are showing and how to switch. It must not be mistaken for part of the picture.

Today `updateSize` records the new `columns_` and `rows_` and passes them to the renderer, which always draws from screen row 0. On a terminal shorter than `kScreenRows`, the bottom rows are simply clipped. `restore` prints one note on exit whenever either `columns_ < kScreenColumns` or `rows_ < kScreenRows`. Nothing during the session tells the user that rows are missing, and nothing lets them reach those rows.

I am going to let the renderer start from a chosen screen row through a `setTopRow` call. The front end keeps a `showBottom_` flag and sets the top row to either 0 or `kScreenRows - rows_`. I considered following the cursor automatically. That would make the view jump as the program moves the cursor, and it would still hide rows the user wants to read. A key the front end owns is simpler and predictable, and I pick F12. In `handle` I catch a non-extended key whose scan code is `kScanF12` before the usual switch, so the program never sees it. This needs the scan code from "pc/keys.h". Only presses act; releases are swallowed.

A held F12 auto-repeats, and toggling on every repeat would make the view flicker. I keep `lastF12_` and ignore any press that arrives within `terminal::HeldKeyTracker::kLongestRepeatInterval` of the previous one. I still update `lastF12_` on those ignored presses, so a held key never counts as a fresh press. When `rows_ >= kScreenRows` the switch does nothing, because there is nothing to flip to. A switch also ends any notice still showing, since the user has already understood it.

The notice belongs on the terminal's last row, drawn by the renderer as a status line. The whole user-facing explanation lives in `shortTerminalNotice`, which names the rows shown now and the rows F12 reaches. I keep it plain ASCII and within 80 columns. In `updateSize`, whenever the row count actually changes, I reset to the top rows. If the terminal is still short, I set `noticeUntil_` to now plus `kNoticeTime` (two seconds). Otherwise I clear the notice.

A switch or a notice ending changes the picture even when the machine's own frame did not change. So I add `presentPending_` and treat it in `pump` like `repaintPending_`: it sets `needsPresent`, and `present` clears it. `pump` ends the notice once `noticeUntil_` has passed, and it includes `noticeUntil_` among the wake-up deadlines so the notice disappears on time without waiting for input. In `restore` I narrow the exit note to missing columns only, because missing rows are now announced at the start and can be reached with F12.

Tests should pin down the renderer side. With a 24-row terminal and top row 0 or 1, the shown cells must match the frame from that screen row. A cursor on a row that is not shown must stay hidden, and a shown cursor must land at `cursorRow - 1 - top`. A top row beyond the range, such as 99 on a 10-row terminal, must clamp to `kScreenRows - rows`. No output may go below the terminal's last row. Another test should check that the notice occupies only the last row and does not overwrite the art. Once the notice is removed, that row must be redrawn from the frame.